In the colour selection dialog, the palette swatches can only be picked with the mouse. Keyboard users cannot focus a swatch or move between swatches. The swatches should take keyboard focus, the arrow keys should move through the palette grid, and a key should choose the focused colour, so the dialog works without a mouse.

At present the dialog holds a pointer to the target swatch and reacts to swatchClicked and scrollBarMoved. Selection depends on mouse clicks on the ColorSwatch widgets, which probably take no focus at all. To give each swatch a tab stop and handle arrow keys, I add an eventFilter override on the dialog and a makeTabStop helper. The helper sets the focus policy on a swatch and installs the dialog as its event filter. Handling keys in the dialog means I don't have to subclass or change ColorSwatch. The filter needs to know where each swatch sits in the grid, so I keep m_swatches, Picture1 to Picture48 in row order. An arrow key then maps to an index offset.

The constructor in the source file has to fill the list and call makeTabStop on every swatch. Edge cases: moving off the first or last column or row, which should either clamp or wrap, and I need to pick one. The row width must match the layout in the .ui file. Space or Enter should act like swatchClicked. A test should pin down that the arrow keys move focus to the right neighbour, that focus stops at the grid edges, and that activating a swatch updates selectedColor.